The shared gap-album test fixture covers four one-file-per-track layouts, but none where track 1's file has audio before INDEX 01 and the sheet gives that track no INDEX 00. Rippers do write such sheets. In that case no track holds the audio, so the burner must leave all of it out and say so in the log. The fixture should gain this layout so both burning programs are checked against the same disc. The audio before INDEX 01 should be longer than the disc's first two seconds, so a rule that only trims to 00:02:00 would fail the check.

Today `GapLayout` has four cases: Appended, LeftOut, Prepended and HiddenBeforeTrackOne. In `writeGapAlbum`, Prepended and HiddenBeforeTrackOne share one branch, and an if/else there picks what "01.wav" holds. For Prepended it holds just `music1` at INDEX 01 00:00:00. For the hidden case it holds `hidden + music1`, with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. The sheet always marks the audio before INDEX 01 with an INDEX 00. The burner's log test only expects "The first 150 sectors (2.00 s) ... are left out", which is the disc's first 150 sectors lost before 00:02:00. No layout exercises audio that sits before the first index with no INDEX 00 at all.

I'll add a fifth layout, BeforeTrackOneWithoutIndex00, to the same branch as another else-if. Track 1's INDEX 01 goes at 00:03:00 with no INDEX 00. That puts 225 sectors ahead of it, held in a new constant `kHiddenUnplaced`. I choose 225 rather than reusing `kHidden` (150) on purpose. With 150, the count would match what the 00:02:00 cut removes anyway, so a burner that only trims the pre-disc part would still pass. At 225, only dropping everything gives the right figure. For the file's content I take `hidden` plus `hidden.left((kHiddenUnplaced - kHidden) * kSector)`, then `music1`. That reuses the existing sweep without adding a new generator. The file-level comment has to describe the new layout. Its claim that every layout gives the same table of contents must still hold: track 1 starts at its INDEX 01 as before, and the unplaced audio never reaches the disc.

Elsewhere, `BurnTexts::LeftOutBeforeTrackOne` takes a count of sectors before the first index and gives its own reason ("the sheet gives them no INDEX 00"). There is also a mixed reason for when both cut and unplaced audio occur. The burner test adds the layout to its list. The audio CD program's test, which its comment says checks the same figures, probably needs the new layout too, and I still need to look at it.

Through the burner test, the new layout pins down three things. The burn succeeds. The log contains "The first 225 sectors (3.00 s) of the audio before track 1's INDEX 01 are left out: the sheet gives them no INDEX 00", and that line comes before "Preparing compilation". The burned disc's figures match the other layouts.